A process that keeps the store open can go on trusting its in-memory copy of a block after other processes have compacted that block many times. The check it makes before reuse relies on the block's generation mark, and that mark repeats after 127 compactions. If the last compaction also leaves the log slightly shorter than the cached copy, the stale copy passes as current. The process then returns old values and writes its next set against the wrong state. A long-lived reader must always see the newest data, however many compactions happened meanwhile.

Before reusing a cached block, `refresh` reads two bytes from flash. One is the block's first byte, its generation mark. The other is the byte at the copy's scan end, where the next append would go. If the first byte matches `b.bytes[0]` and the append byte is still 0xFF, the copy is kept. That catches ordinary appends, and it catches a compaction that changes the generation mark. But the mark only takes a small cycle of values, so after 127 compactions it comes back to the same value. If the compacted log then ends before the cached copy's end, the byte at `b.scan.end` is erased too. Both probes pass and the stale copy survives. The reader returns old values, and an append made from that copy would build on a log that no longer exists.

I could widen the generation mark or keep a counter of compactions in the process, but the block already holds something better. Every compaction begins the block with an opening record whose count goes up and does not repeat within a process's life. So I will compare the whole opening record with the cached bytes. That record is at most 15 bytes, so reading and comparing the first 16 is one small `flash_read` plus a `memcmp` against `b.bytes`. It stays cheap, and the test no longer depends on the mark's short cycle. The append probe stays as it is. The header comment describing the two probes has to be updated to match.

The existing test, `ReaderSeesAnotherProcessesNewerWrite`, runs the `nvram` command once per external write. Driving 127 compactions that way would be slow, so I will fork a child that calls `nvram_set` for a list of sets and exits nonzero on any failure. Each case then gets a list of foreign sets rather than a single key and value.

The new case first sets "h" to empty and "g" to a large value in this process. Then the child alternates "g" between 12000 and 11990 characters across 127 sets, so the mark wraps and the final log comes out shorter than the cache. The test should check that this process reads the child's last value. It should also cover the write path: after the foreign sets, this process sets a key, and a fresh `nvram get` in another process must return it. That catches appends made from a stale copy. The append and shorter-compaction cases get the same follow-up check.